The compiled planner modules do not expose the same names as the planners they are meant to match. The sheathing-items sequence pulled from the host settings is not reachable as a module attribute, and the derived material-id collection is a frozenset where callers expect a plain set. Code that reads these module attributes, or checks their types, sees a different surface.

Today `bind_material_ids` imports `items_name` from `_host.sheathing_settings` and walks it once, taking `item[0]` from each item into a list. It builds a frozenset from that list, sets it as `m.<ids_name>`, and returns the text entries as `walls::MaterialIds`. The items object is only a local, so `m.<items_name>` never exists. The ids attribute has the wrong type for anything that expects a mutable set, such as a set comprehension over the items. That mismatch is the other half of the problem. The native return value is fine.

I'll bind `items` onto the module right after fetching it, so it is the very object the host exposes, not a copy. I'll also switch `PyFrozenSet_New` to `PySet_New`. The `accepted` set is still filled by iterating that same id set and keeping only unicode ids, so the native side's behaviour does not change. Non-text ids still appear in the Python attribute but are left out of `accepted`. If an item fails to index, the import still fails. The header comment needs updating to say the items are bound and that ids form a set. The leftover empty anonymous namespace can go. Tests should check that `m.<items_name>` is identical to the host object, that `m.<ids_name>` is a `set` equal to the set of first elements, and that only text ids reach the native set.